Aborting a transfer to the fast-entry receiver can leave the board's monitor in a bad state. Today the abort sends a long run of CAN bytes and then a CAN pair. It decides the receiver has stopped by guessing from its last bytes before the line goes quiet. If the receiver has already left, those CANs land on the monitor's command line, and a quiet line proves nothing. The abort of a streamed receiver should put nothing on the line once the receiver may have gone. It should count the receiver as returned only when the receiver says so itself.

At present the header promises two things for a streamed receiver. The sender marks the session with receiver_session_streamed() and reports the end of the stream with receiver_session_stream_stopped(). On an abort, the session waits for the answers still in flight to drain. It then sends a run of CANs as long as a streamed packet, followed by CAN, CAN. It counts the receiver as stopped when the last bytes before a quiet line look like an ACK answer or a CAN pair. For the fast entry, the line then returns to the monitor's rate and one carriage return ends the receiver's wait.

The cause of the trouble is that the receiver can leave on its own while those CANs are still being written. Once it has gone, a burst of up to a packet's worth of CAN reaches the monitor's command line. The quiet-line test is also only a guess: block bytes can look like ACK or CAN, and an answer can be lost. So I am dropping CANs for the streamed receiver altogether. The abort instead uses the stream's own framing: a zero byte and ABORT, resent after STREAM_RESEND_MS when no LEAVING comes back, then BYE once LEAVING arrives. Anything still waiting in the output queue is dropped first, so no stale frames follow the ABORT.

The state the session tracks has to change. I am replacing the single streamed flag and its stopped notice with four steps, each recorded with the exit signals held: an END went out, a fresh ACK or NAK came back after it, the receiver left or may have left, and BYE went out. In the session this becomes a small state of RECEIVING, ENDING, LEFT and BYE_SENT, plus a deadline while ENDING. It is read from a signal handler, so it has to be lock-free.

The edge cases all come down to not writing to a receiver that may be leaving. After an END or ABORT, a byte goes out only within STREAM_SEND_WINDOW_MS of the last byte sent or of a fresh ACK or NAK. If LEAVING was read, the prompt was seen, or an END went unanswered, nothing goes out at the fast rate. The carriage return at the monitor's rate is sent only after a BYE, because a receiver that left without one is probably not waiting for it. The plain XMODEM path keeps its CAN handling. The header comments need to say which sender records what, and the fast entry's description should now call it the streamed second stage.

The tests must be updated to match. The old fast-entry cases expected CAN, CAN plus the carriage return, or the carriage return alone, and those expectations now need replacing. New cases should pin down four behaviours. No CAN reaches the line for the fast entry. ABORT is resent and then BYE and the carriage return follow LEAVING. Nothing goes out once the receiver is known to be leaving. A quiet line alone never counts as a return.